Two callers on different nodes can each make a decision in the game based on a screen that went stale while they were deciding. Examples: bribing the same Mercenary group, answering a surrender offer after its owner changed the fighters there, withdrawing from a planet's bank after the planet was captured, or confirming an alias someone else has just taken. The late decision should do nothing and tell the caller "Someone else changed things while you decided. Nothing was done.", or for an alias, say it is in use and ask again. Routine rewrites such as end-of-call scores and planet growth must never cause such a refusal. These guarantees need tests.

The race tests already start two callers, Ann ("Nova Star") and Bob ("Dark Moon"), through Enter. They change the universe as another node would with AsAnotherNode under the action lock, and drive both sessions with Both. One cross-caller case covered so far is two ships attacking each other. I want to pin down the rule that a decision made on a view another caller has since changed is refused with the kChanged message and leaves everything untouched. The rule must not be so broad that harmless rewrites trigger it. I am describing the game's side from the expected behaviour; the checks there still need a look to confirm each case is enforced.

Most scenarios need a calm place to stand, so I'll add a fixture helper. It finds a sector above 7 with no planet, port, fighters or mines, plus a warp from it that is equally quiet. It puts both players in the first sector uncloaked, with 1000 fighters and 1e6 credits. Fixed starting numbers let every test assert exact results. For the bribe race, sector fighters with owner -2 stand for a Mercenary group. Both callers reach the bribe prompt. Ann's 300 lands first. Bob's 300 must get kChanged and never "Good Deal!". His fighters and credits stay put, Ann ends with 1100 fighters and 1e6-300 credits, and the sector is empty.

The surrender race runs twice through one shared method. Bob's 10 fighters guard the second sector and Ann attacks with 1000. While she sits at the surrender question, Bob sets his defence to a different size. In one run he takes them all back and she answers Y. In the other he raises them to 1010 and she answers N. Either way her answer belonged to the old group, so she gets kChanged and keeps 1000. Bob holds 1010 minus what he left, and the sector holds exactly what he left.

For the planet, a helper makes planet 2, "Eden", Ann's in her sector. It is unguarded with a 100000 bank, and its update stamp is set from SystemClock to now so no growth appears by itself. Bob lands and drops 5 ground forces, and the test asserts he owns it before Ann answers the withdrawal prompt. Her 0 must be refused, with her credits still 1e6 and the bank still 100000.

The converse matters as much, since an overly eager check would be worse than none. Ann waits at the same bank prompt while Bob lands, which grows and re-stamps the planet, then quits, which rewrites every score. The edge case is timing: growth only happens if Bob's view comes a tick after Ann's stamp. So I poll the clock until it is more than half a second ahead of the minute stamp, or more than a minute behind it, meaning midnight wrapped. I assert that both the score and the UpdateMinute really changed before Ann answers. Her withdrawal must then succeed: bank 0, credits 1e6+100000, no kChanged in the output.

Finally, two new callers with their own drop files both type "Star Lord" and both confirm. The first gets it. The second is told "I'm sorry Dan, but that Alias is already in use." and prompted again, then takes "Sky Lord". To get a caller to the alias prompt without entering an alias, I split the launch-and-wait part out of Enter into a Call helper that Enter reuses. Afterwards ReadAliases from the alias file must hold exactly one "Star Lord" and one "Sky Lord" owned by Dan, and each alias must have a player record. That needs the alias_file and clock headers, plus chrono and thread for the wait.